The same hex-digit parsing helper has been copied into several source files: the registry front end, the RGB colour parser, and the percent-decoding code. The registry front end also keeps its own lowercase hex-encoding loop. Each copy accepts the same characters, but nothing keeps them in agreement, and none is tested on its own. I want one shared, tested way to turn a hex character into its value and to lowercase-hex-encode bytes, used everywhere. That way registry name encoding and decoding, digest checks, colour parsing and percent-decoding all keep exactly the same behaviour with less duplicated code.

In the registry front end, an anonymous namespace holds `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Next to it is a `kHexDigits` table. `decode_registry_name` uses `hex_value` for both nibbles of each pair and rejects the pair if either comes back negative. `is_sha256_digest` requires every character after "sha256:" to have a value of 0 or more, on a reference exactly 71 long. `encode_registry_name` appends `kRegistryRepositoryPrefix` and then writes each byte as a high nibble and a low nibble from the lowercase table. The RGB parser has a `hex_digit` with identical rules, and so does the percent-decoding file.

The cleanest fix is a small shared header, `lib/hex.hpp`, with `text::hex_digit_value` and `text::hex_lower`. Each call site then drops its private copy. I'm choosing this over moving just one of the copies into `lib/text.hpp`, because hex is its own concern, and the encoder belongs with the decoder. For encoding, I'll view the `string_view` as a span of unsigned char and pass that to `hex_lower`. The prefix concatenation stays as it is. The cast matters: bytes at 0x80 and above must encode as two lowercase digits, as they do now, not go wrong through sign extension. Decoding must keep accepting both cases, since the old helper did, even though the encoder only ever writes lowercase.

Some other edits come along with this. `registry_front` needs `<span>` and the new header. I'll also pull `serving::kNothrow` into the anonymous namespace with the other serving using-declarations. In the RGB and percent-decode files I'll delete the local helper and the now-empty anonymous namespaces. Any other hand-rolled hex loops elsewhere in the tree are worth a look too.

The test should pin down the full character contract of `hex_digit_value`. That means the boundary digits '0', '9', 'a', 'f', 'A' and 'F'. It also means the neighbours just outside each range, such as 'g', 'G', '/', ':', '@' and '`', and '\0', which must all return -1. Those off-by-one neighbours are exactly where a hand-written range check slips. It would also be good to check that `encode_registry_name` followed by `decode_registry_name` round-trips a name containing high bytes.